When a header is read back from a printer that uses the Mazovia code page, the console shows the raw bytes as if they were Windows-1250. Polish letters then come out as the wrong characters. Because of this, the default shop header avoids Polish letters altogether. The console should convert answers from the printer's code page, so read-back text matches what was sent. The raw frame view should still show exactly what arrived on the wire.

Today the console converts what it sends into the printer's code page but takes answers as they arrive. The e2e test for Polish letters says so: it expects TCmdReadHeader::HeaderText() to equal the header after WindowsToMazovia when the printer is "maz". The default header in the options code is kept to plain letters ("Przykladowo") only to hide that mismatch from newcomers. The fix belongs in answer decoding: the command should read the answer in the printer's code page, and RERcv should go on showing the frame untouched. Converting inside the display code instead would leave HeaderText() wrong for everything else that uses it.

In the test, HeaderText() should equal the original Windows-1250 header for both printers. RERcv should equal EscapedText(FrameOf("1#U" + onWire + "\xFF")), where onWire is still the Mazovia form for "maz". That checks both that the conversion happens and that the raw view stays raw. It needs the Escaped.h and Frame.h includes. The default header can then go back to "Przykładowo". The options test must then expect \xB3 in the start state, since the ł is Windows-1250 there and is probably converted only on the wire. No prompts should appear.